Saving an acoustic model over an existing file currently truncates that file the moment the save begins. If any write then fails, for example because the disk fills up or a section cannot be written, the user is left with a half-written model and the good copy is gone. The same applies to the feature-database header export. A failed save should leave the previous file exactly as it was. The model save should also be able to explain why it failed, such as a missing folder or a path that is a directory, instead of just returning false.

Right now CAccousticHMM::Write opens the target with fopen(path, "wb+"). It streams the magic, version, counts, features, per-model data, phone map and info text straight into that file, and only at fclose does it learn whether the write fully succeeded. The "wb+" mode truncates on open, so the old model is destroyed before a single byte of the new one is known to be good. WriteFeatureDatabaseHeader has the same shape with "w+" and a series of fprintf calls plus DumpModel. The cause is writing in place. The fix is to build the whole image first and hand it to a save routine that only replaces the target once the bytes are complete.

All the existing serializers (WriteInt32, WriteString, features.Write, DumpModel) take a FILE*. I don't want to rewrite them against a buffer type. Instead I'll add SaveFileThroughStdio in the file utilities. It opens an open_memstream, runs a caller-supplied writer on it, and checks fflush, ferror and fclose. The buffer is only final after the close. It then passes the bytes to SaveBytesSafely, which already keeps the old file on failure. The serialization body moves out into a public WriteImage(FILE*), and Write becomes a one-line call that passes a lambda and an optional std::string* error, defaulting to nullptr. Existing callers keep compiling, but the header declaration must change to match. The feature header export just wraps its fprintf block in a lambda that returns true. Its stream errors are caught by the ferror check.

Edge cases: a writer that returns false partway, a memstream that cannot be opened (reported as out of memory), a target folder that doesn't exist, and a target that is a directory. Tests should pin down that a failing writer leaves "old contents" intact and that the error message names the path. A successful save should replace the contents. Writing a model to a nonexistent folder or to the temp directory itself should return false with a non-empty error. The byte-for-byte round trip must still hold.